In the notes window, "Insert file" needs a way to read old DOS text files correctly. Today an accented character written in the OEM code page, such as the ñ in "España", comes in as the wrong character. The user should be able to pick, in the open dialog, a filter meaning "OEM text" and have the file decoded that way. The choice has to be scriptable in tests like the other dialogs.

The prompter currently offers FicheroAbrir, which returns only a path. The filter the user leaves selected in the dialog is lost, so the caller cannot tell whether to read the file as plain text or as DOS/OEM text. I am adding a variant that passes the filter by reference: the caller's default comes in, and the user's final choice goes out. On the base prompter it simply delegates to FicheroAbrir and leaves the default untouched, so the automatic prompter still answers with an empty path. The dialog prompter calls QFileDialog::getOpenFileName with a pointer to that string. I considered guessing the encoding from the file's content instead, but the user's explicit choice is more reliable.

The scripted prompter needs its own answers. I am adding a Filtros queue next to Textos. When the queue is empty, the caller's default must stay as it is. Otherwise the next entry is taken and the path comes from FicheroAbrir as before. A test should pin down three things: a scripted filter comes back with the file, an unscripted call keeps the default, and the automatic prompter returns empty. The insert command and its OEM filter constant still need wiring, with a window test that inserts the DOS file under both filters.